Two copies of the game that speak the same network protocol can still run battles differently, for example two different releases, or builds whose simulation step differs. Today they connect, start a battle and drift apart. The opening handshake should refuse any peer whose build would play battles differently. The refusal message should name both sides by game version, and should name the protocol when the other side is old and sends nothing more. Older and newer peers must still be able to tell the two sides apart.

Right now Hello and Refusal carry only a protocol number. The host compares that number with kProtocolVersion and sends back a Refusal only when the numbers differ. Two builds with the same protocol but a different simulation step, or a different game version, pass this check. The numbers cannot tell them apart, so I add two fields to both messages: the step's identity (stepIdentity()) and the game's version string. A single sameBuild check compares all three fields, and it works for both Hello and Refusal.

The wire layout has to stay readable across versions. Every version starts with the magic bytes and the protocol number. Only protocol 2 and later append the 64-bit identity and a length-prefixed version string. The string is capped at 32 characters and limited to printable ASCII, because it is shown to the player. A protocol 1 Hello ends right after the number, so decoding leaves the identity at zero and the version empty. A peer on a later protocol may append more fields, and those must be ignored so its version can still be named. Only when the peer states our own protocol must the packet end exactly where we expect.

The message text moves into the session code as otherBuildMessage. It shows "Protokoll N" when the peer sends no version string. When both version strings are equal, it adds an identity prefix to each side so the player can see the difference. Tests should cover these cases:
- our own Hello counts as the same build
- a bare protocol 1 Hello is refused and named by its protocol
- a peer with a different version string is named by it
- a twin version with another identity shows "[01234567]"
- a later protocol with trailing bytes is still decoded
- the encoded sizes match